In the plot window, Alt+letter shortcuts collide on some tabs. One letter can be claimed by a tab name, by a control on the current tab, or by a button below the tabs, so pressing it does not reliably reach the thing its underline suggests. The range tab's "Received p&ower" checkbox and the sweep controls' "&Input:" and "&Points:" labels are the cases to fix. Within any one tab, every underlined letter should lead to exactly one target. A test should keep it that way as controls are added.

On any tab, the keyboard user can reach three kinds of thing with Alt. These are the tab titles, the buttons outside the QTabWidget (which stay visible on every tab), and the checkboxes and labelled fields of the visible page. Nothing checks that these mnemonics stay distinct. The range controls give "Received power" the letter O. The sweep form gives its input and points rows I and P. These letters probably clash with a tab title or a shared button. I still need to confirm which one for each. I am moving them to letters that are still free: "po&wer", "Inp&ut:" and "Poi&nts:". Renaming the other side would shift a shortcut that is shared across every tab, so I leave that side alone.

Fixing a few strings by hand would not stop the next control from clashing, so I want a test that covers the whole window. In EveryAltLetterIsUniqueOnEachTab, I open the window with IDM_GRAPH_RANGE. I gather the shared set: the mnemonics of every tab text, and of every QAbstractButton that the tabs widget is not an ancestor of. Then, for each page, I add the mnemonics of that page's buttons and QLabels, and I drop the empty strings from unmarked text. I sort the list and expect no adjacent duplicates.

Using QKeySequence::mnemonic handles "&&" escapes and case the way Qt does. Pages are checked separately on purpose, because controls on hidden pages cannot collide with each other. The failure message dereferences the result of adjacent_find. GoogleTest only evaluates the streamed message when the check fails, so it is never given the end iterator. This needs QAbstractButton and algorithm includes, and std::erase needs C++20.